Choosing how to compress each PNG band costs more than it should. A band that does not compress well as smooth content is filtered in full twice: once the smooth way, which is then thrown away, and once more the adaptive way. On top of that, the decision to store a band as plain literals rests on a guess from sampled rows, not on what the whole band would actually cost. I want each band filtered only once. I also want the literals-only decision to rest on the real cost of the bytes that will be written, with the output still decoding correctly.

Today writePngBand always calls filterBand with smooth set to true. It then asks bitsPerByte how many bits a byte the result takes, judging only every kSampleStep-th row of the filtered bytes. If that is above kSmoothBits, the whole band is filtered again with smooth false and sampled again. literalsOnly is then set when the estimate is at least kNoisyBits, and only in that case are the full-band counts gathered. For every band that isn't smooth, the first full filtering pass is wasted work. The literals decision is also an entropy estimate over a quarter of the rows.

My plan is to judge smoothness before filtering anything in bulk. A new helper, upBitsPerByte, walks every kSampleStep-th row from start to end. It loads that row into rows.current and the row before it into rows.above, and runs filterUp into rows.candidate[2]. It then counts the bytes, rowSize of them per row, the same way bitsPerByte did. For y of 0 there is no row above, so rows.above is zeroed over rows.length bytes, which matches the PNG rule of treating it as zeros. Reusing candidate[2] avoids a new buffer. candidate[f][0] is set to f before the helper runs, and I expect filterUp to leave index 0 alone and filterBand to overwrite the candidates anyway, but I should confirm both. I should also check that filterBand reloads rows.above and rows.current itself instead of trusting what the sampling leaves behind.

With smooth known up front, filterBand runs once with that flag. In the non-smooth case I always count the whole band into filtered.counts. literalsOnly then compares 8 × huffmanOnlySize(counts, true) / length against kNoisyBits, so the threshold now measures the real coded size and not a sampled entropy. In the smooth case the counts stay empty as before. I still need to check that later code only reads filtered.counts when literalsOnly is set, or that always having them is harmless.

Tests should cover a smooth gradient band taking the smooth path and a random-noise band coming out literals-only. They should also cover the first band, where y is 0, and a band whose height is not a multiple of kSampleStep. Every case should produce a PNG that decodes to the original pixels.